The frame unit tests for TCadr are not laid out the way the project's formatter lays them out. Each TEST_F opens its brace on a line of its own, a run of trailing comments in the long-move test is out of line, and one FrameOf call in the bitmap drawing test runs past the line limit. Running the formatter over the tests rewrites this file, and the noise hides real edits in review. Please bring the file into the house style so a formatter pass leaves it alone. No test may change in what it checks.

Right now every test in this file, from ChoosesEncodingByRangeAndZ through DrawToBitmapDrawsLitLinesAndEndPixels, puts the opening brace of the TEST_F body on the next line. The small structures inside the tests, such as the Row tables, already open their braces on the same line. So the file mixes two styles. The other frame test files going through the same pass, with their Bytes helpers, StreamOf, Direct and ScrambledRecord, are being moved to the attached style too. This file therefore has to follow, or it will be the odd one out.

There are two smaller problems as well. In MarkLongMovesUsesTheDistanceInXY the comments after the four Flags checks ("exactly 8000", "lit", "8485 on the diagonal", "Z does not count; nothing is cleared") start at different columns. One sits further right than the others, so the block reads unevenly. In DrawToBitmapDrawsLitLinesAndEndPixels the single-line FrameOf initialiser with four points is longer than the formatter allows. The formatter would break it after the equals sign and continue on an indented line.

I will let the formatter produce the result rather than editing by hand. That way the file ends up exactly as a later formatter pass would leave it, and the next run is a no-op. The code itself suggests another way out: keep the own-line braces and change the formatter settings to match. That would go against the files being converted alongside this one, which all move to attached braces, so I keep the settings and reformat the file. I also want no hand-tuned spacing left over. The trailing comments should line up at whatever column the formatter picks for that block, not at one I choose.

There are a few edge cases to watch. TEST_F is a macro, and the formatter has to treat it like a function definition and attach its brace. It does this for the TEST_F lines here, so no per-line override is needed. The trailing comments line up per consecutive block, so only three of the four lines in that one test move. Comments elsewhere, such as "before first" in the transform test or "arithmetic shift" in the halving test, stay where they are. Wrapping the FrameOf call must not reorder or touch its arguments. The points must still be 0,0 white, 20000,0 red, 20000,20000 blank and -20000,20000 green, and the comment about the mapping to 29 pixels must stay above the first check.

Nothing outside the layout should change. Test names, fixtures, the Red and White constants, expected values and assertion order all stay as they are. I will compare the file before and after with whitespace ignored to confirm that only line breaks and spacing moved. Any other test files in the same sweep get the same check. The other pieces of the pass, such as the limits include added in the stream tests file, belong to their own files and do not affect this one.

The test suite is the guard here. Every test in this file should build and pass exactly as before, with the same count of tests and assertions, because none of their logic is touched. Beyond that, a formatter check in dry-run mode over this file should report no changes. That pins down the real goal, that the file stays stable under the formatter from now on.